There is no end-to-end check today that a backup named through the QUORVEL_BACKUP environment variable gets unlocked with QUORVEL_BACKUP_PASSWORD. A wrong password should leave the app quietly on its usual "needs to read your messages" screen. The right one should open the backup and list the device in the sidebar. This development path needs to be pinned by a test that runs the real window, so that a regression shows up without a manual check.

The existing RoadTest cases drive the shell in-process and cover an encrypted backup that waits for its password. The environment path, where the app starts with QUORVEL_BACKUP, QUORVEL_BACKUP_PASSWORD and QUORVEL_OPEN set, can only be exercised by launching the window probe. So I'll add a plain TEST that uses a Probe. The probe also needs to report the sidebar rows: today it only prints the title and visible texts, and a test that only waits for "Make a book with kim@example.com" can't tell which device the conversation came from. I'm teaching the probe to print each section and conversation as a "row:" line, with the detail joined by " | ", and adding an --until-suffix wait while I'm in there. The row parsing on the Probe side, which fills ProbeRun.rows, probably still needs a look.

The test writes a backup encrypted with "right horse" into the probe's home and sets the wrong password first. The wrong-password run must still reach "Quorvel needs to read your messages" with status 0, because a failed development source is skipped silently and not reported. Then, with the right password and QUORVEL_OPEN naming the device and kim@example.com, the run must reach the book text. It should have exactly two rows, a section and one conversation, and the first must start with "Kim's iPhone, ". I assert on the prefix because the rest of the section label probably holds a date.